The main window now repaints only the regions whose controls changed, not the whole window each time. Scripted tests have no means of catching a leftover or missed area. I want a script check that fails when the window's on-screen pixels differ from a complete fresh drawing, and reports where they differ.

The view keeps a record of what each control last looked like and repaints the old and new places of anything that moved, changed or went away. If that record misses a property, or an area is too small, stale pixels stay on screen. Comparing a script's control state would never notice this. So ViewHost needs a way to compare what is actually on the screen with what a full paint gives. I sync first so pending events and repaints have landed. Then I grab the window through its QScreen and render the widget into a white RGB32 image of the view's size. Both images go to one format before the per-pixel comparison.

Edge cases: with no screen, as on a headless platform, I pass rather than fail. If the sizes differ, I report that before comparing pixels. The first differing pixel's coordinates go into *where. The runner's "expect screen = fresh" wraps this. A test should change a control's look and position, then expect the screen to be fresh.